The editor keeps its first-start record in one shared per-user location under the user's configuration folder, and it always looks for the user guide inside the Program Folder. A portable copy and an installed program's per-user Program Folder should each have their own first-start record. When the chosen Program Folder has no user guide of its own, the editor should be able to point at a guide elsewhere.

Today `defaultFirstStartRecord()` takes no argument and builds a path under `QStandardPaths::GenericConfigLocation` ("VexaEditor/first-start"). Every copy of the editor run by the same user therefore shares one record. A portable copy on a stick would be marked as "already started" because an installed copy had run. `run()` also builds a const `ProgramPaths` from `options_.programFolder` and uses its `userGuide` as is. The Program Folder is now resolved as either the portable folder or a per-user one. The seeded per-user folder probably does not hold the guide, so the caller has to be able to override it.

I'll make `defaultFirstStartRecord` take the program folder and return ".first-start" inside it. Each Program Folder then carries its own record, with no shared-location lookup or key scheme to invent. `StartUpOptions` gains a `userGuide` string, where empty means the default, and `run()` overrides `paths.userGuide` only when that string is set. An explicit `firstStartRecord` still wins over the default. The header comment and any callers of the old no-argument form need updating. Tests should pin down two things: the default record path sits inside the given folder, and a non-empty `userGuide` replaces the folder's guide path while an empty one leaves it alone.